Every client thread builds its own request by hand: it clears the buffer, copies the bytes, purges the port and sends. The copies have drifted apart. The live-data loop never clears the buffer, and nothing stops an over-long request from running past the buffer. I want one dependable way to issue a request. It should behave the same everywhere and report a closed port.

Today the same four steps are copied across several places. Define_ECU::Send, InitParam_Thread::Send, ToolThread::StopUnit, the test helper Exchange, and StartCommunication with Attempt each zero the first 25 bytes of RequestData, copy the request in, call PurgePort, then call SendRequest with a count. RunLiveData writes bytes 0 and 1 without clearing, so bytes left from a longer earlier request stay in the buffer. Define_ECU::Send copies an initializer_list with no bound at all. StartCommunication fills the buffer once before its retry loop, and Attempt only purges and sends. I am putting the sequence into TCOMPortFunc::Request, which takes a span and clamps the copy to RequestData.size(). The header comment gives 28 bytes as the limit.

Callers either pass brace lists or a Bytes container, as the tests do. A std::span won't bind to a braced list directly, so I am adding an initializer_list overload that forwards to the span version. Attempt then builds the StartCommunication request on every attempt, and the separate fill in StartCommunication goes away. Define_ECU::Send and the header include of <algorithm> in ToolThread can be dropped once nothing uses them. The return value still mirrors SendRequest, false when the port is closed. Tests should check three things: bytes beyond a shorter request inside the cleared region come out zeroed, an oversized span is cut to the buffer size, and a closed port returns false without releasing the worker.